The default import options leave out the messages sent when contractors are archived, both to the contractor's caretaker and to the administrators. Imports with default settings therefore archive contractors silently. The defaults should turn on both notifications so the people concerned learn about the archiving.

Today kDefaultImportOptions sets bits 1, 2, 3, 4, 7, 15, 21, 22, 25, 26, 29 and 30. It skips 27 and 28. Judging from the doc comment and the missing feature, those two are probably the flags for messaging caretakers and administrators about archived contractors. Adding (1 << 27) | (1 << 28) to the constant is the smallest fix. It keeps the existing bit-OR style. I don't want to add a separate runtime default or let callers OR the bits in, because the constant is meant to be the single documented default for OPCJEIMPORTU. The doc comment above it also has to say that archiving now comes with these messages. Bit 30 is still the highest bit used, so the value stays well inside a signed int.

I should check which call sites use kDefaultImportOptions and whether any of them clear or override those bits. Any test or stored value that compares against the old numeric default will need updating. A test should check that bits 27 and 28 are set, and that the other default bits are unchanged.